The paired round-trip benchmark that compares our serial link with the bare C host is noisy. Scheduling jitter on a loaded machine skews the medians it reports. It should run with realtime scheduling where the machine allows it. Its results should say whether that scheduling was actually in effect, so readers know how far to trust the ratio.

PairedRoundTrips opens a floor peer through raw_host_open and a link peer through vrx::SerialLink. It alternates short blocks of round trips and reports the medians as floor_ns, link_ns and their ratio. Alternating hosts evens out slow drift in load. It does nothing about one block being preempted by the scheduler, and at these sizes a single preemption can move a median. The full-write benchmark is getting the same treatment, so I want one shared helper, vrx::bench::RealtimeScope in realtime.h, rather than scheduling calls copied into each benchmark.

The scope is created at the start of the benchmark function, so it covers opening the peers and every block. Being a scope object, it should drop back to normal scheduling when the function returns. Raising priority may fail without the needed privileges, and the benchmark must still run when it does. So instead of failing, I record realtime.Active() as a counter next to the ratio. A test should check that the benchmark completes either way and that the counter matches what the scope reports.